When Ok fails for lack of memory, the edge window should leave the core's maps untouched and offer to go back or keep the earlier edges. Today that holds only for Canny: the online service's edges go to the core in a way that can leave it half-updated. After a GrabCut session, "keep the earlier edges" also restores the wrong source, and the dialog wrongly says those edges are from before the window opened.

Right now applyChosenEdges handles two methods differently. For Canny it builds the labels beside the core with ov::Orvane::labelBorder and hands them over whole with takeBorderLabels. For the service's edges it goes through handEdgesToCore, which checks the size and then calls core->setBorderLabels. Probably that labels inside the core, so a failed allocation partway through can leave its maps changed. GrabCut has no branch at all and simply falls through to true. I will drop handEdgesToCore and send the service's flipped cobEdges down the same path as Canny: one labelBorder, one takeBorderLabels, with borderSource set to BorderFromEdgeImage. Both methods then fail in the same clean way. The size check stays: an empty picture, or cobEdges whose size differs from the picture's, still shows the edgesDoNotFitText warning. GrabCut returns true early, because its session already gave its edges to the core.

That GrabCut handover is the second problem. After a session, the distance and nearest-label maps hold GrabCut's edges. But restoreEarlierEdges still sets borderSource to the source recorded when the window was shown. I will rename sourceBeforeShow to earlierSource. resetForShow sets it, and runGrabCut updates it once its edges are taken. The informative text in leaveWithEarlierEdges changes to "before these were chosen", and the header comments need the same correction.

The out-of-memory test should run every case (go back, leave, leave without memory) for both Canny and the service. It should check that the derived maps match the earlier ones, including their sizes, and that Ok keeps the right labels and source.